Reading a large INI file and then asking for anything about it is too costly. The first lookup, or even a count of sections, builds a record for every key in the whole file, though most runs look at only one or two sections. It should cost only the sections actually used. Sections should be known right after reading, and a section's keys built only when that section is asked for or changed. The visible behaviour must stay the same: merged repeated headers and keys, comments kept with the right item, trailing lines, the modified flag, NUL-byte text and the byte-order mark.

Today Adopt stores the text whole in m_unparsed and sets m_bUnparsed. It runs WouldChange, a separate pass that only decides the modified flag. The first GetSection, GetKey, KeyCount or SectionCount then calls EnsureParsed. That builds records for every key of every section, and for large texts it first calls prepare_heap with a guessed bytes-per-byte factor. GetValue avoids this with scan_value, which walks the whole text for the last value of the key. So a single value is cheap, but the first real section access pays for the whole file. The laziness is per document when it needs to be per section.

My plan is one pass over the text at Adopt that creates the sections. Each section keeps m_unreadLines, a view into the held text m_strText covering the lines under its header. GetSection reads that section's lines into records on demand and clears the view. GetValue runs a lookup over just those lines when they are still unread. KeyCount counts through a scratch section, so counting builds nothing that stays. SectionCount needs no reading at all. The key-storing logic moves into a small KeyLines class, so deferred and full reading share one definition of what stores and what becomes a comment. That also lets WouldChange, scan_keys, scan_line_by_line, EnsureParsed and the heap tuning go. The modified flag now falls out of the same pass: a key line or a new section sets it.

Deferral only works when each section's keys come from one contiguous range of text. So I defer only when the document is fresh, meaning empty or just the empty unnamed section, and the text has no NUL bytes. A NUL byte can end a line before its "[", so such text is read line by line as before. If the deferred pass meets a header of a section the document already holds, as with a repeated header in the same file, merging needs real records. The reader then returns false. Adopt truncates the sections back to their old count, clears any views, rebuilds the section index, and restores m_strTrailingLines and m_bDirty. It then reads again without deferring. Views point into m_strText, so Adopt must first read all keys of the old text (ReadAllKeys) before replacing it.

The awkward case is deciding what stands above the next header. A comment line is pending until the next stored item takes it. A key with an empty value stores only if no earlier key of that name exists in the section, and that is not known without the section's keys. So the pass tracks whether the last stored line might be such an empty-value line. Only then does CloseSection read the section's lines into a scratch section to get the true pending lines. Plain key lines just clear the pending text. Lines before any header that store nothing go to a throwaway section in the full-read path.

Other places need a look. Anything that walks m_vecSections, such as saving, removing or renaming, must see records rather than a section with only unread lines. Probably each should go through GetSection or ReadAllKeys. LookUp and FindKey disappear from the document. AppendKey moves onto st_section, and the grammar helpers now come from the new reader header.

Tests should pin down several things. A repeated header in one text merges exactly as before. Comments above a header after an empty-value duplicate key stay with the header. Trailing lines survive. GetValue returns the last value from an unread section and an empty string when the key is missing. KeyCount matches the count after full reading. The modified flag is set by key lines and new sections, but not by comment-only text. ReadText onto a non-empty document still merges. NUL-byte text and a leading byte-order mark still round-trip.